TempFile keeps its own raw file descriptor and repeats the open/close bookkeeping that the Descriptor class already handles. The two copies can drift apart, and TempFile's close logic is easy to get wrong. TempFile should hold its descriptor through Descriptor while behaving as before: ok(), fd() and Close() work the same, Keep() still retains the file, and the destructor still closes and then unlinks.

Today TempFile stores an int fd_ that starts at -1. The constructor sets it once an O_EXCL open succeeds. Close() sets it to -1 and returns whether ::close succeeded, and the destructor closes it by hand before unlinking. Descriptor already owns an fd with the same "Closes now; false on error" contract, so I want TempFile to hold a Descriptor member. The snag is that the member is default-built as Descriptor{-1} and only gets its real fd later, inside the retry loop. Descriptor deletes copy, so it needs a way to take over a freshly opened fd. I'll give it a noexcept move assignment that swaps fd_ with the source. The old value, -1 here, then lands in the temporary and is released when that temporary is destroyed. This probably relies on Descriptor's destructor skipping negative fds, which I should confirm.

Ordering matters in the destructor. Member destructors run after the body, so leaving the close to the member would unlink while the file is still open. I'll keep an explicit file_.Close() before the unlink, with a comment. I also need to check that Descriptor::Close resets to -1, so the member destructor doesn't close twice. Tests should cover ok() and fd() after creation, Close()'s return value, the destructor removing the file unless Keep() was called, and no second close of the descriptor.